The control page's look previews are drawn on the event loop right now, so drawing one holds up ticks and everything else the page asks for. Previews should be drawn off the loop. The answer should still reach the page from the loop, and it should be the same picture the companion would draw.

Today ControlHost::PreviewPng calls companion_.DrawPreview, which draws into an Image and encodes it. That all runs on the loop's thread, and the companion's renderer is loop-owned state. To move the drawing elsewhere, I split what is drawn from the drawing itself. Companion::PreviewOf (const) captures the poll as it is now and the previewed style into a PreviewRequest, and a PreviewDrawer owning its own thread renders it. DrawPreviewPng hands the request over. The drawer's callback fires on the drawer's thread, so it posts the png back to loop_ with boost::asio::post, because everything else the page hears also comes from the loop. When there is no poll, done is called right away with an empty string, as PreviewPng does. previews_ is declared last in the header so its thread stops before the members it depends on are destroyed.

A test should check three things. The drawer's callback runs on a thread other than the caller's. Its png equals EncodePng of the companion's own DrawPreview picture. Requests still waiting when the drawer is destroyed are dropped, not drawn into freed state.